Events on the CtlIif formula control are raised by passing a string name and an untyped argument list. A mistyped name or a wrong argument shape is dropped silently, and the compiler cannot catch it. Every raise site should be checked at compile time. Listeners should still get both the typed signal and the generic event, and ancestors should still see events from their subtrees.

Today each call site in CtlIif, such as addNestedCall, pasteIntoPart, toggleValueIfFalse, applyEdit, SupprCtl and DefaultStatus, calls raiseEvent with a QStringLiteral name and a QVariantList. raiseEvent looks the name up in a QHash, returns quietly on Unknown, and otherwise forwards the name and args to emitEvent. A misspelled "TextChanged" or an argument list of the wrong shape would just never reach any listener, and nothing would flag it. I want one helper per event, for example raiseTextChanged(const QString&), raiseAreaChange() and raiseControlRemoved(bool). Each helper passes its kind, the variant args and a lambda that emits the typed signal into a single shared raise path. That path still re-raises on the tree root when only parentless nodes are listened to. The name then comes from an array indexed by kind, so the enum order has to match that array.

Keeping a string-based raiseEvent with better checks would still leave argument types unchecked. Every call site in these files has to move to the helpers, including the three in this file, which all pass MasterCtl()->ReconsTexte(). The test accessor's raiseEvent needs to dispatch exact names to the helpers, and an unknown or differently-cased name should raise nothing. Tests should pin down three things. TextChanged should emit both the typed and the generic signal with the rebuilt text. Ancestors should re-raise it. A wrong-case name should emit nothing.